Putting the record grid inside a host widget that carries a style sheet, or giving the grid its own style sheet, is treated as a theme change. The grid raises ThemeChanged and throws away the colours the host has set, such as BackColor. Only a real change of the system's look should count as a theme change: the application's style being replaced, a theme change, or a new system palette. A new application palette also never seems to reach the grid as a theme change today.

Today GridWndProc lets StyleChange fall through to the same branch as ThemeChange and ApplicationPaletteChange, and all of them call themeChanged(). Qt sends StyleChange to a widget whenever a style sheet on it or on an ancestor is applied, because that gives the widget its own style proxy. So a host's style sheet raises ThemeChanged and resets the colours to the theme's. I plan to remember the application's style as SystemStyle, taken in the constructor from QApplication::style(). On StyleChange I treat it as a theme change only when QApplication::style() differs from the remembered one, and then I record the new style. I make SystemStyle a QPointer<QObject> so that a deleted old style reads as null and does not leave a dangling comparison. Asking the widget's own style() would not work, since a style sheet changes exactly that.

The second gap is ApplicationPaletteChange. I believe Qt delivers it to widgets only through event() and never as a change event. That belief rests on the new comment and still needs a check against how GridWndProc is reached. I'll forward it from RecordGrid::event inside the guarded block, after the base class has handled it. Separately, the wheel comment misstates things: a large delta does make several steps, so I'll fix the comment. The test should show that style sheets on the host and on the grid raise no ThemeChanged and keep BackColor. It should also show that switching QApplication::setStyle does raise it and restores 0x80000005, and that ThemeChange and ApplicationPaletteChange each fire once with a single repaint pass.